The test sources do not follow one formatting style. In the level delegate's data rows, long QTest::newRow chains are broken wherever the column limit falls, and continuation lines are aligned under the opening call. Other test files mix brace spacing and include order in the same way. I want the tests reformatted to the project's house style so they read consistently and later diffs stay clean. Test behaviour must not change.

In editorKeepsALevel_data, several rows ("pasted above 255", "pasted after a digit", "a typed letter", "leading zeros stay") put the first few values on the line with QTest::newRow. The rest of the chain wraps onto a second line aligned under the first "<<" after the row name. Other rows in the same function already put newRow and its name on one line and the whole stream of values on a single indented line below. The style in force elsewhere, with spaced braced initialisers and a leading "=" on a broken assignment, is probably what a formatter configured for the project produces. The cleanest move is to apply that style rather than hand-tune individual rows.

I only re-break lines. Each row keeps its name, the same four values in the same order, and the same expectations, such as "300" giving "255" and "007" staying "007". Nothing is renamed or reordered, so the data-driven tests should pass exactly as before. The same pass touches the sibling test files: brace spacing, include sorting, and comment alignment. No new test is needed, because a clean build and an unchanged test run are the check that only layout moved.